Trial windows in this application cannot be printed, and page setup is not reachable at all. The comment in the menu-enabling code says plainly that printing is not in the application yet, so File > Print stays disabled whatever window is in front. Users who look at a trial want to print its one-page report, both from the menu and from the panel's Print button, and to choose page setup first. Print should work for the trial window in front. The records export can stay unavailable for now.

Today App builds the clock, the window tracker and the menus, but nothing in it prints. When the trial windows are made, the parts passed to them carry only the menu-facts callback, which fills in the master link, the sensor link and the QUIL flag. In Event_EnableMenuItems, FilePrint and FileSavetoQUIL are both disabled on purpose, and a comment says neither exists yet. bindMenus has handlers for commands like fileRetrieveData and FileQuit, but none for FilePageSetup.

The plan is for App to own a single PrintModule, built from the host right after the window tracker and held in printing_. App passes a raw pointer to it through the new printing field in TrialWindowParts. That keeps the trial windows from owning a printer and lets a null pointer mean "these windows do not print". Print belongs to the trial window, so the application-level disable of FilePrint stays as the default and the front trial window turns it back on when it binds the command. TrialWindows::printTrial handles both the menu and the panel button. Page setup is not tied to any window, so App binds FilePageSetup itself and calls printing_->PageSetup(). The comment about FileSavetoQUIL is narrowed so it describes only the export that is still missing.

For ordering, printing_ has to exist before initApp hands its pointer to the trial windows. Creating it in the constructor covers that. It also has to outlive the windows, so I still need to check the member declaration order and what happens at teardown. Tests should check three things. Print is disabled when no trial window is in front and enabled when one is. Page setup works with any front window. Save to QUIL stays disabled.